Stations cannot make titles play at a consistent loudness today, and they cannot have items start and end on their real audio or cross-fade where a title naturally fades. Playout needs optional loudness normalisation, with an overall target, a true-peak ceiling and separate targets for commercials and carts. It also needs optional cue-in, cue-out and segue points. All of this stays off until a station turns it on, so existing playout does not change.

CorvaneSettings now holds only the audio and start-up knobs, such as OutputBuffers. The console is gaining a LoudnessStore that reads measurements from loudness.db in the data folder, and playout has to know whether and how to apply them. So the settings struct needs the station's choices. LoudnessNormalise and UseCuePoints are plain bools defaulting to false, so nothing changes for anyone who has not opted in. LoudnessTarget defaults to -23 LUFS and TruePeakCeiling to -1 dBTP. Commercials and carts get std::optional targets, which need the <optional> include. An unset value means "fall back to LoudnessTarget", and a sentinel number could not say that cleanly. The gain rule is the target gain, lowered so the true peak does not exceed the ceiling. CueLevel (-40 dBFS) and SegueLevel (-15 LU below the title's loudness) tell the analysis where to place the cues.

The reading and writing of settings probably needs to cover these fields too, and Defaults should leave them as declared. Tests should pin down three things. Both features are off by default. A commercial or cart with no target of its own uses LoudnessTarget. The true-peak limit wins over the target gain when they conflict.